Modbus TCP clients such as a SCADA system or a second controller have no way to reach the devices the gateway polls. They must talk to the serial links directly, and those links are already busy with the gateway's own polling. The gateway should offer an optional Modbus TCP server in front of its devices. Access should be limited by client address and optionally read-only. Each device should be reachable under a unit number the operator chooses, which can differ from its bus address.

The config header describes devices, MQTT, Home Assistant, metrics and the archive, but not a server side. I add a ModbusServerConfig to GatewayConfig. It defaults to disabled on 127.0.0.1 port 1502, where port 0 means any free port. An empty allow list admits loopback clients only, and read_only is off by default. Per device, clients may need a unit number other than the bus `unit`, for example when two links each carry a unit 1. So DeviceConfig gets serverUnit, with 0 meaning "same as unit". A ServerUnit() helper means callers never repeat that fallback. I keep the defaulted operator== on both structs, so a reload still detects changes, including a changed server_unit.

The reader enforces server_unit between 1 and 247 and parses listen and allow as dotted IPv4. Duplicate effective server units across links must be rejected in the cross-link check. A test should pin that down, including the case where one device's explicit server_unit collides with another's plain unit. With forStart set, the start check should also confirm the server's listener can open, which is how the ConfigOptions comment should read. A reload probably leaves the server as it started; that still needs a look. Tests should cover the defaults and ServerUnit()'s fallback, out-of-range units, and malformed listen and allow entries.